The list editor has no way to open the class overview. A teacher working in the editor has to leave it and start the overview separately. The editor's File menu should open the overview directly, and it should warn clearly when the overview is not installed.

Right now EditorWindow::BuildActions builds a File menu with Speichern, Speichern unter and Beenden, and nothing in it reaches the class overview. The launch helper can only start the list editor. It builds the path to "Dazidazud" in the program folder, passes the data root as the only argument, and refuses when the file is not executable. I want to generalise that helper to take a program name, so the overview ("Klassenuebersicht") is found and started the same way, and then expose a StartClassOverview that returns false on failure. I prefer this to writing a second copy of the QProcess call inside the window.

In the editor I include the launch header and add a "Klassenübersicht..." entry between separators, with no shortcut. When starting fails, it shows a warning message saying the overview is not installed. A missing file and a failed start both return false, so they produce the same warning. A test should check that the launch for "Klassenuebersicht" points into the program folder with the data root as its argument, and that the list editor's launch stays the same.